Three jobs can only be done in the program window today: planning a visit route for a list of partner codes, listing placed partners by sales area, and reviewing doubtful pin positions. Scheduled tasks and scripts need them without a window, as `--plot-all` and `--import-regon` already work. Wanted: `--plan-route KODY`, optionally with `--out PLIK` (.gpx, .csv, .pdf, .json), `--territories PLIK.csv` and `--review PLIK`. Each must be exclusive with the other modes. Misuse must give a clear Polish message and exit 2, and `--help` must describe the new options.

Right now `parseCommandLine` registers help, version, plot-all, import-regon, tools, settings, unplaced and export. Only three of these are modes: `--plot-all`, `--import-regon` and `--tools`. If more than one of them is set, the error is "Opcje --plot-all, --import-regon i --tools wykluczają się." When `QCommandLineParser` fails because a value is missing, the message names the last argument if it is `--unplaced` or `--export`, and `--settings` otherwise. A new option that takes a value and is left bare at the end of the line would therefore be reported as a missing `--settings` value. So the list of names checked against `last` has to grow to include `--plan-route`, `--out`, `--territories` and `--review`.

The `CommandLine` struct is gaining `planRoute`, `codesPath`, `outPath`, `territoriesPath`, `review` and `reviewPath`. Main decides which runner to call from these fields. For territories there is no flag: main treats a non-empty `territoriesPath` as the request. That means the parser must never let an empty territories value through, or main would quietly fall back to opening the window. So I set `territoriesPath` only when the option is set, and I report "Opcja --territories wymaga nazwy pliku." if its value is empty. I apply the same rule to `--review` and `--plan-route`, even though they have their own flags, because an empty file name (`--review=`) is a usage error, not something for the runner to discover.

The mutual-exclusion check grows to six modes: plot-all, import-regon, tools, plan-route, territories and review. Its message lists all six. I run it before the per-option value checks, so the user sees the conflict first.

Territories always writes CSV, so a name without a `.csv` ending (in any case) is refused with a message that quotes the given name. I prefer that to silently writing CSV under a misleading extension. `--out`, by contrast, picks its format from the extension. The extension is the last dot-separated section, lower-cased, and must be one of gpx, csv, pdf or json. I also require a dot at all, because otherwise `section` would return the whole name and the check would pass for a bare name such as "json". Apart from the format, `--out` is only meaningful with `--plan-route`. Alone or with `--plot-all`, it gets "Opcja --out działa tylko razem z --plan-route." rather than being ignored. `--export` remains the plot-all counterpart.

The help text needs entries for the four options. Each entry should state the output format, what the run prints, and the exit codes: for plan-route, 0 done, 1 someone skipped for lacking a position, 2 unknown code or other error; for review, 0 nothing to check, 1 items to check, 2 error; for territories, 0 or 2. It should also mention that the territories file comes from the [Mapa] TerritoriesFile setting and that plan-route reads [Trasy]. The closing note about running offscreen should list the new modes too, since main now calls `prepareBatchProcess` for them. The struct's header comment describing the syntax also needs updating.

Tests should pin down the following:
- each new option alone parses into the right fields;
- any two modes together give the six-name error;
- a bare trailing `--out`, `--review`, `--territories` or `--plan-route` names itself in the missing-value message;
- empty `=` values are refused;
- `--territories x.txt` is refused;
- `--out` without `--plan-route` is refused;
- `--out plan` with no dot and `--out plan.xml` get the unknown-format message, while `--out PLAN.GPX` is accepted.